Nothing checks that the demo federal table and the withholding calculation together reproduce an IRS published example. That leaves room for a wrong bracket or allowance figure to slip through unnoticed. I want a test pinning the IRS worked example of the 2019 percentage method: married, four allowances, 1,000.00 weekly withholding 46.54.

The Paycalc tests exercise command lines and missing files. I probably have bracket-level checks of the demo tables elsewhere. What is missing is a check of the whole calculation against a figure the IRS itself publishes. If the married table or the allowance amount in DemoFederalTable drifted, every check run could still pass while real withholding came out wrong.

I'll add a plain TEST next to the Paycalc fixture, needing only AnnualFederalTax and RoundToCents beyond DemoFederalTable, so I include the withholding and round_to_cents headers. I call AnnualFederalTax with 52 periods, four allowances, 1000.00 and 'M'. I assert the annual tax is exactly 2420.00, then that dividing by 52 and rounding to cents gives 46.54. The annual figure comes out as a whole number, so EXPECT_DOUBLE_EQ should be fine. The per-period check also covers rounding: 2420/52 is about 46.538, which must round up to 46.54, not truncate to 46.53.